The grid's spin button is its own widget built from plain Qt arrow buttons. It cannot show glyphs, cannot lie sideways and cannot draw themed arrows, and its repeat timing is separate from the typed spin buttons. It should share the typed spin pair, so both controls behave alike.

Today the TTypedSpinButton constructor makes its two buttons through a private MakeButton. That helper creates a Typedspin::TTimerSpeedButton and sets its parent, direction, timer state and glyph from TypedSpinUpPicture or TypedSpinDownPicture. A derived pair cannot substitute its own button subclass, for example one that paints themed arrows. A virtual factory would not work, because virtual calls made from a base constructor do not reach the derived class. So I will add a protected constructor that takes a std::function maker, and the public constructor will delegate to it with the default maker. The base keeps the shared setup: it sets the parent, sets tbAllowTimer and sets bdDown on the down button. That means any maker gets this without repeating it.

Glyph loading moves into a public SetSpinGlyph, which also sets NumGlyphs to 1. Derived makers can reuse it, and so can the grid pair when a null glyph is assigned and its own picture has to come back.

Tests should check three things. A plain pair still gets both pictures, its parent and the timer state. A grid pair's buttons really are its derived type, since its UpButton relies on a static_cast. A down button ends up bdDown whatever the maker does.